The test helpers that mount read-only, small, failing and noexec folders all go through the noexec-mount helper just to enter a private mount namespace and to unmount. That couples unrelated helpers to noexec mounting. Entering the namespace and unmounting should be shared support that every mounting helper can use.

Today ReadOnlyMount::mountOn calls NoexecMount::enterOwnNamespace before it bind-mounts the folder. If the read-only remount fails, it calls NoexecMount::unmount to undo the bind mount. SmallDisk, FailingDisk and the tests' initTestCase and cleanup guards do the same. The namespace entry (unshare plus making "/" private, cached in a static) and the lazy umount2 have nothing to do with noexec. So I am moving them into their own support unit, OwnMounts, and keeping only the tmpfs mountOn in NoexecMount. Including the noexec header for generic mount plumbing is misleading, and it would make removing or changing the noexec helper ripple everywhere.

In this file the change is only the include and the two call sites. The behaviour has to stay identical: mountOn still returns the namespace error if entering fails, and it still unmounts on a failed remount. The other helpers and the test files need the same switch. Tests that still mount noexec keep both includes. The existing mount tests should keep passing, though folderNotWritable gains one assertion.